Today the compound file reader returns only the streams directly under the root storage and drops every storage below it. The writer can only produce a flat list of root streams. So any storage an .xls file carries beside the Workbook stream is lost when the file is read and written back, and so is the root's metadata. Examples are embedded objects, revision logs and VBA projects. Reading a file and writing it out again should keep its whole tree of storages and streams, at any depth. Each entry should keep its class id, state bits and timestamps.

Right now ReadCompoundFile walks only the red-black tree under the root's child. It pushes left and right siblings, keeps entries of the stream type as a NamedStream of name and data, and silently skips storages. That loses storages and everything nested in them. It also throws away the class id, state bits and created and modified times that each directory entry carries. Among those is the root's class id, which Excel files set. WriteCompoundFile then only knows a flat vector of root streams, so nothing else can survive a round trip.

I want a tree type that holds entries in a flat vector, with each entry naming its parent storage's index and the root at index 0. A default constructor seeds the root. Two helpers cover the common cases: Find looks up a name under a storage, and Add appends a child. A flat vector with parent indices, rather than nested objects, keeps deep trees off the call stack in both reading and writing. The reader already uses an explicit pending stack. I can extend it to carry the parent index, and when it meets a storage it pushes the storage's child with the index the storage gets in the output. That keeps "parent comes before child" true. EntryType moves into the header as an enum class so callers can say stream or storage. The private DirectoryEntry can then hold a CompoundEntry plus the raw tree links. The cycle check and the overlap budget over total stream bytes still apply, and the budget counts streams only. The writer must now lay out each storage's children as its own sorted sibling tree and write the metadata back. Callers of the old NamedStream API need updating.

Tests should round-trip the existing mix of stream sizes in both sector sizes. They should also round-trip a deep chain of storages, a few hundred levels, that carries streams, large streams, empty storages and per-entry class ids, times and state bits, and compare entries by full path.